Tracks in a cdrdao toc can name a .wav file in FILE or DATAFILE lines, as cdrdao allows, but we read such a file as raw big-endian samples. The RIFF header gets served as audio and every sample comes out byte-swapped, so the track is noise. A .wav file should be read the way cdrdao reads it: only the samples in its data chunk, least significant byte first, with SWAP reversing that. A file that is not 16-bit stereo 44.1 kHz PCM should be refused with a clear reason. Separately, a track with more INDEX and END entries than a CD can number should be refused.

Today `audio_file` takes the byte at the given offset as the start of the samples and lets a run reach up to `file_size`. It marks the extent most significant byte first unless SWAP was given, by passing `!swap`. `data_file` does the same for audio tracks, always marking them most significant byte first. The file's name plays no part. A .wav file therefore has its RIFF header served as the first samples, its samples read in the wrong byte order, and any chunks after the data read as audio too.

What I need is a way to find the samples inside a WAVE file. I'll add a free function, `wave_samples`, that opens the file through `platform::open_file_reader`. It checks the RIFF and WAVE tags at the header's byte and then walks the chunks. A "fmt " chunk must be PCM (format 1), two channels, 44100 Hz and 16 bits. A "data" chunk counts only once the format has been seen, and then gives where the samples begin and how long they are. Chunks are padded to an even size, so each step is 8 plus the size plus `size & 1`. The walk stops after `kMostChunks` (64) chunks, so a file made of many tiny chunks cannot keep it going. A data chunk before the format is skipped, not taken. When the walk fails, `what` carries the reason: no WAVE file, the wrong sample format, or no format and data found. A file is taken as WAVE when its extension is ".wav" in any case, which `is_wave` decides with `equal_ignoring_case`.

In the parser, `wave_run` wraps this. The offset in the toc line names where the header stands. `wave_run` then moves `byte` to the start of the samples and pulls `end` down to the end of the data chunk. After that, the start amount and the length count from the samples, and "ends before the run" is judged against `end` instead of `file_size`. That covers trailing chunks too. I refuse a WAVE file when subchannel follows each sector, since interleaved subchannel makes no sense inside a WAVE file's samples. In `data_file` only an audio track looks at the .wav name; a data track keeps reading the file as before.

Byte order is the subtle part. The last flag of the extent means "most significant byte first". For a plain file it stays `!swap`. For a WAVE file the samples are least significant first, and SWAP should reverse that, so the flag becomes `wave == swap`. That one expression covers all four cases. In `data_file` it becomes `audio && !wave`, and I'll update the comment there to say WAVE files are the exception.

Separately, `track()` folds the END offsets into `index_offsets_` and turns each into an index. The index numbers probably stop at 99, so I'll fail with "more than 98 INDEX and END in a track" when there are more than 98 offsets. I check this before sorting, so a toc with too many entries is refused instead of producing numbers a CD cannot hold.

The tests should use a WAVE file with a chunk before "fmt ", so the walk is exercised, and then check several things. FILE with a start of 0 serves the second sector of samples unswapped as the track's second sector. SWAP with a start of 588 samples serves the same sector swapped. DATAFILE with a length in MSF reads the same samples. A mono file is refused with its reason. It is also worth covering a WAVE file under subchannel and a track with too many indexes, each refused.